Extracting a zip into a destination folder that is reached through a symbolic link fails, even though the link is the user's own, set up on purpose. Only links that come from inside the archive should be refused; the user's chosen path should be honoured however it is reached. Separately, when extraction fails because the system denies a write, the error text should say so plainly, so the user knows it is a permissions problem.

Right now `extract` hands the destination string straight to libarchive's disk writer, which runs with `ARCHIVE_EXTRACT_SECURE_SYMLINKS`. That option makes no distinction between a link the archive creates and a link already sitting in the destination path, so a folder reached through a linked directory is refused. Dropping the option is not an answer, because entries that use an archive-made link (say `l` pointing at `..`, then `l/evil`) still have to fail. So I resolve the folder with `realpath` first and use the canonical path as the destination; the checks then only ever meet links the archive itself writes. If `realpath` fails, for example when the folder is missing, I return early with the folder name and the system's reason. I'm renaming the parameter to `folder` so that `destination` means the resolved path.

`errorOf` only uses `archive_error_string`, which often leaves out the errno reason. For `EACCES` or `EPERM` I append the `strerrordesc_np` text. That call is glibc-specific, which probably fits this Linux-only code but is worth a look.

Tests should extract a round trip through a linked folder and check the seal at the real path. They should also check that an archive-made link is refused both with and without a linked destination, and that no `evil` file appears.